The test that every row is accounted for should cover more kinds of bad row, and some of them are handled wrongly today. Goods payments naming goods that do not exist, goods numbers with a fraction or cut at the comma, detail rows or headers with impossible dates, a blank number beside its key, garbled order numbers, and payers or contracts the order's tables do not hold must each refuse their declaration with the file, row and field. A table that has rows but lacks a field it needs should be reported as damaged, naming that field. Otherwise bad rows can go unnamed.

The RowsAccounted table pairs a source (ulmex, oldUlmex, mirdex, tpoT, tpoParadox and others) with one corruption of a cell or field, and states what the loader must report. Today it covers unlinked, unread and undatable rows, but not many cases I expect to meet in real exports. I want to add them and fix the code wherever a case shows that a row escapes naming.

The first gap is in UlmexNDatabase::damageOf. It builds a pattern from G071, the formatted G072 date and G073 for any valid date. A detail row such as one in DBRPLATV dated 31.12.1899 gets a date that no declaration number's ddmmyy can express, so the pattern will probably match nothing and the row drops out. For such a detail row the date part should be treated as damaged. Its pattern then falls back to office code and serial, and the row may belong to any declaration with those parts. Headers keep their date as they are, because a header without a date is already refused by the loader itself. I make that choice with orv::load::NumberCarriesDate: only a header, or a detail row whose date that check accepts, keeps its date in the pattern.

The second gap is in number reading. plainNumber rejects a number that ends in its point, and readCell keeps any text ending in a comma or point as text. I narrow both: a trailing point with no digits after it reads as a whole number, and only a cut after the decimal comma ("1," of "1,5") stays text and is therefore no number. I am not fully sure why a trailing point should count as a number. Probably dBASE numeric fields can be written that way. This needs a check against real files before I rely on it. The new cases pin the comma side on both DBRTOVAR and Dclplatr.Dbf, so a goods number of "1," must refuse the declaration at that row and field and must not read as 1. The "1.5" cases check that a goods payment tied to fractional goods is refused rather than rounded onto some goods.

The third gap is missing fields. OutsideTableSlot::open checks text fields but never checks that required fields exist. A renamed G32, G072 or CODTNVED would probably leave every row silently unreadable instead of marking the table damaged. I require each field in m_requiredFields, but only when the table has rows. An empty table lacking a column harms no declaration, and I do not want it flagged. The expected message follows the pattern "нет поля G32". I still need to confirm that requireField produces that wording and that the Paradox branch gives the same result, because tpoParadox expects it for DGOODS.DB.

Several edge cases need care. The garbled tpoT order number starts with a stray high byte, and I split that string literal so the digits after the escape are not read into it. The Paradox garbled number carries a "#" prefix instead. A payer like ORG00009-A and a contract document "Счет" with no number must be refused on ftpo.dbf and ftpo_doc.dbf at their own rows. For mirdex, an empty G07 beside its key must name Decl.db at row 2.

The tests should pin exact file, row and field for every refusal, and exact damaged file and message for every renamed field. This matters because each expectation checks that the row is both refused and named. A regression that only drops the row would then fail the check.